A map's colour scale shows only tick numbers, so readers can't tell what quantity or unit it shows, or which way is positive for a signed field. Degree labels on the frame always use the letters N/S/E/W, even when the map is made in Russian. Scale captions and named sides of the world should be settable from scripts.

Today ColorScaleFormat holds only the label font and the bar's placement and width. The drawing code gets just a font and a colour for the tick labels. Nothing can caption the bar, so a signed field such as a current component carries no hint of direction or unit. AxisFormat has a labelKind for degree labels, but the side of the world always comes out as the fixed letters. A Russian map cannot say "с.ш." or "ю.ш.".

I'm adding a title and its own titleFont to ColorScaleFormat. The title is drawn rotated along the bar, past the widest tick label, so the two don't overlap. The drawing helper now takes the whole format, not a font and a colour. I'm also adding positiveSide and negativeSide strings to AxisFormat. If these are empty, the labels keep the letters, so existing maps don't change. In script access, the side names are joined as "positive|negative". A text without a bar, or with an empty half, is rejected, and an empty text goes back to the letters. Tests should check a named-side label such as "36° с.ш.", labels on the line, the script round-trip, and that an empty title draws nothing.